Working out which commands are on offer (start, stop, delete) means reading the driver, and to get the selected row it reaches into the job list's selection. That ties the rule to the GUI. It also needs a mutable driver and relies on Hungarian-style accessor names. Tests have to drive a real selection model just to ask whether delete is allowed for a row. The computation should take the selected row from the caller and work on a read-only driver, so the same rule can be checked headless.

Right now the driver overload of ComputeCommandStatus takes a non-const ConversionDriver. It fills a QueueSnapshot from bConverting(), isBusy(), nCurrentJob() and the job count, and it reads the selection through driver.jobs().selectedRow(). The snapshot overload then does the real work. Start is offered when we are not converting, not busy, and current <= count. Delete is only considered when there are jobs and something is selected. While running, that needs selected > current; otherwise selected >= current. The snapshot overload is already pure, so I only need to change what feeds it. I will not move selection into the driver or the job list. The caller passes a 1-based selectedRow, with 0 meaning none, and the driver becomes const. I am also renaming to camelCase: computeCommandStatus, isConverting, currentJob. The header comments and the comment about the current job should follow.

Callers then pass the row. The engine tests pass 0 when they only care about start and stop. The delete test passes each row directly instead of selecting it in the model. GUI callers probably need to supply their own selection, and that still needs a look. Tests should pin three things: delete is refused on row 1 but offered on rows 2 and 3 during a run; start is off once the queue is exhausted; and stop is on while running.